Saving a chart from the chart window does not behave like every other output of the program. Tables, CSV exports and command results all go through one shared writing path, and that path now also handles devices and FIFOs by writing into them instead of replacing them. Chart saves still use their own Qt-based replace-on-success logic. Chart images and PDFs should be written the same way as all other output, with the same handling and the same error messages.

Today ChartWindow::saveChart opens a QSaveFile on the path. It renders either a PDF through writePdf or a raster image through QImageWriter straight into that file. On failure it calls cancelWriting, and at the end it commits. This is a separate save mechanism. It does not follow whatever the core output routine does about symbolic links, permissions, or special files such as FIFOs and devices, and its errors come from Qt's errorString rather than the core's messages. The other callers are moving from writeFileAtomically to writeOutputFile, so the chart should move too. Teaching QSaveFile about those cases would only duplicate logic.

The rendering code writes to a QIODevice. I keep it that way and point it at a QBuffer over a QByteArray. A rendering failure then returns early without touching the target file, and a failed PDF or image never reaches disk. Once rendering succeeds, I pass the bytes as a string_view to writeOutputFile(toFsPath(path), …). I catch std::exception and turn the message into a QString with fromCoreText, as frmDataChecks::exportCsv already does. This needs the QBuffer and OutputFile includes plus TextFormats, and QSaveFile is no longer needed. Holding the whole image in memory costs little, because these outputs are small.

Tests should check three things. A failed render leaves an existing file unchanged. A successful save produces the same bytes as before. A failure inside writeOutputFile comes back as the returned message rather than an exception.